Opening a tree on a path that holds some other file, such as a small text file, currently leads the open to create a tree over it, even when opened read-only. The user's data is destroyed. Such files should be refused with a tree error and left byte-for-byte untouched.

When the constructor finds that `Exist()` is false, it goes straight to `Create()`. `Exist()` is false whenever `ReadInfo` fails or the created flag is zero. So a file that was never a tree looks exactly like a half-made one, and gets created over. I can't refuse every non-empty file that fails `Exist()`, because an interrupted creation has to stay recoverable. So before `Create()` I look at the first bytes, at most four. An empty file passes, as does a file whose first bytes are all zero or match `FILE_VERSION`. Anything else throws `BTreeException` with `MsgInvalid`. Files shorter than four bytes compare only the bytes they have. If the direct read fails, I return quietly and let `Create()` report the real reason.

The test writes "hi\n" to the path. It should expect `BTreeException` both with default options and with `readOnly` set. Afterwards the file content must still equal the text, which proves nothing was written.